At startup, when a receipt ("cupom") was not fully printed, the prompt offering to restore it shows the save time as a raw "2026-12-01 10:00:00" timestamp. Cashiers read dates in Brazilian form, so the prompt should say "01/12/2026 às 10:00".

Right now offerSavedCopy pastes copy.when straight into the confirm message. That value is a "YYYY-MM-DD HH:MM:SS" string, which looks technical and puts the day and month the wrong way round for the person at the till. I'll add a small helper in the anonymous namespace of this file that rebuilds the text as day/month/year followed by " às " and hours:minutes, dropping the seconds. I'll do it as plain substring work rather than parsing into a time structure, because the stored value is already text and nothing here needs date arithmetic. If the string isn't exactly 19 characters, or the dashes and the space aren't where expected, I'll return it unchanged so an odd value still shows up as it is and doesn't come out garbled.

The MainWindow startup test currently checks only the start of the prompt. I'll tighten it to compare the whole message, including "01/12/2026 às 10:00" and the closing question, so the format is fixed in place.